On a first start, the set-up reads each dictionary database into the cache one file at a time, as CompactQuickRpt, LinkDictionaryTables, OpenDictionaries and OpenSurvInstPar reach it. That makes the first start slow. The files should be read in parallel beforehand so start-up is quicker. Errors should still be reported where they are reported today.

Today OpenDictionaries works out each file name inline from the row's stem and the optional suffix. OpenSurvInstPar builds its own name, and LinkDictionaryTables hard-codes its LinkTable calls. Each of these ends up asking jetCacheFile for a cache that does not exist yet, so the imports run serially. I want one step, run before CompactQuickRpt in both InitProgram and loadReferenceData. It gathers every file those steps touch and hands the list to a batch cache preparer. I will pull out fileNameOf, survInstParFileName and a dictionaryLinks list so the preparer and the existing callers share one source of names and links, instead of copying them.

The rules for each edition matter. QuickRpt.mdb is included only when VKDFlag is not set. Rows whose opensInThisEdition is false are skipped. Writable rows are skipped too, probably because they are opened for writing rather than served from a read cache. Both ends of each link get listed, and duplicates are dropped. The preparer reports nothing: a failed read surfaces later when the usual opener retries. Running imports concurrently means newPartName's counter must become atomic. A test should check that the gathered list matches what the set-up opens in each edition, and that a file that cannot be read does not abort preparation.